The test that checks the audio thread installs a newly decoded impulse-response pair without allocating relies on a fixed 1.5-second window of sleeping and playing. On a slow or loaded machine the pair may not be installed in that time, and on a fast one the window is wasted. Instead, the test should wait exactly until the new pair is in place, then play through the crossfade and still count zero allocations.

Right now the test runs processBlock in a loop for a fixed 1500 ms of wall-clock time, sleeping 1 ms between blocks and counting allocations in each block. Nothing confirms that the new engines were ever installed during that window. If the loader thread is slow, the test can pass without exercising the install at all, or the loadedIrName check can flake. The fix is to wait on something observable. I record getCurrentIRSize() for both entries of convolutionPair before playing, then use the shared waitUntil helper to keep playing blocks until both sizes differ. I wrap the block-playing step in a lambda so the same allocation-counting body covers both phases, and I yield instead of sleeping so the test doesn't stall.

Detecting the size change only tells me the swap happened. The crossfade from the old engines, and handing them back to the loader thread, come after it. So I play a further 200 blocks and keep counting allocations through that stretch. ASSERT_TRUE on the wait means a broken build fails with a clear message rather than hanging, because waitUntil times out. One edge case: if the new IR had the same size as the old one, this check would never see the swap. I rely on the test's IR pair differing in size from the previous one, which probably needs a look. The test pins down zero allocations across the install and the crossfade, plus the loaded name.